In the HTML history report, each bench's section heading reads "bench <name>: N runs of M builds". The leading word "bench" is redundant there and makes the heading stutter. The heading should start with the bench name itself. The section's anchor id stays unchanged.

Today benchSection builds its h2 as the literal "bench " followed by htmlText(bench), then the run and build counts. The section is already a bench sheet, and its id already carries a "bench-" prefix, so repeating the word in the visible title adds nothing. If bench names already read as benches, it probably doubles up. I am dropping only the literal word from the heading. I leave the id, which still uses "bench-" plus htmlText(anchor(bench).substr(4)), exactly as it is, so existing links into the page keep working.

Alongside this, the plain-text summaries elsewhere now say "1 run" instead of "1 runs" through a small counted helper. That helper probably sits in an anonymous namespace in that other file, so this file cannot reach it. The counts in this heading keep their fixed plurals for now; that needs a separate look.

A test should render one section and check that the h2 begins with the escaped bench name, then a colon. It should also check that the id keeps its "bench-" prefix.